When the branch-and-bound mapping search ties with another mapping, or when the native chains are stored out of contact order, it can pick a different best mapping than the plain enumeration. When the node budget runs out, the result also cannot say whether the chosen mapping is proven best or how much better an unexplored branch might be. The search should give the same RunResult as enumeration, bit for bit, including the exactness flag and the gap.

Today `visit` and `prepare_leaves` simply return once `state_.over_budget()` is true. Nothing records the bound of the choices skipped that way, so `best_run()` has no figure for how far off the answer could be. I plan to keep `unexplored_`, the highest upper bound of any branch the budget cut off. In `prepare_leaves` I keep looping after the budget trips so each skipped leaf's bound still counts, and I return nothing in that case. In `visit` a new `leave(depth, from)` handles the remaining choices from index k onward, using `entered_` (the bound of the branch entered at each depth) where a cheap per-choice figure is missing. `entered_` gets sized to the number of depths plus one in the constructor.

Ties are the second problem. `selected_` is replaced only on a strictly greater total, so the walk keeps whichever tie it reaches first, and its order differs from enumeration order. A scrambled native makes this obvious. `enumerated_before` fixes it, and `leaf_total` has to sum in `mapping_order` so the float totals match exactly. I also plan a starting floor from superposed mappings in `seed`, remembered in `floor_mapping_`, with `pairs_of` replacing `quick_total`. `best_run` then takes an explicit assignment and total, and `best_found` picks between the floor and the walk's result. Tests should compare `mapping_exact` and the bits of `mapping_gap`, using scrambled natives and partial tuple pre-scoring.